The fuzz harness for the exports reaches only some of them today. It covers the detection export to the Results page, the tidy table, the train details and slot 1's click details. It never touches the minute summaries, the alerting-device minutes, the batch file lists and settings, the day tables, the noise summaries, or writing and merging batch parts. Merging in particular reads part files back from disk, and a damaged or foreign file can end up in a merge. I want all of these run over fuzzed files, so that bad input in those paths is caught rather than found by users.

The harness opens up to three fuzzed files into slots 1 to 3. It runs the detection export and the tidy table, and writes slot 1's click details. It then closes everything and writes brief and full train details for the file list. I want three more steps. Slot 1's minute summaries should run from its FirstMinute to its LastMinute. ExportTADICIsbtnClick should run with host.DefaultYesNo set to true, which probably answers a question that export asks so the run does not stall. After the close, ListFiles, ListSettings, TabulateDays and ListNoise should run over the file list.

For batch parts, each file gets a WriteBatchPart as part i+1 of files.size(), and the parts are merged into one report. Well-formed parts only test the happy path, though. The real exposure is ReadPart parsing a first line it does not control. So I also pass the fuzzed files themselves to MergeBatchParts as if they were parts, and the fuzzer drives that parser directly.

That second merge exposes three weaknesses in the merge code. ReadPart puts no upper bound on count before casting it to int. It also builds the expected line count as a size_t from 1 + results + report + opened, and huge claimed values could wrap that sum. I reject a count above INT32_MAX as a damaged first line. Before comparing the sum with the line count held as a long, I check that results and report each fit within it. Separately, MergeBatchParts lists every missing part number from 1 to count. A part claiming millions of files would build an enormous message. I cap the list at MissingPartsNamed (20) and end it with ", ..." instead of rejecting large counts outright, because a legitimate large batch with a few gaps should still name those gaps.

A unit test should pin down three things. A part claiming a batch far larger than the parts given is refused, and its message names exactly twenty numbers followed by ", ...". A first line whose results or report exceed the file's lines is reported as incomplete. A count above INT32_MAX is reported as a damaged first line. Finally, WriteBatchPart's exported out-parameter is ignored in the harness, and I should check that it never needs to be read.